The diode clipper's lookup table keeps its split segments in a heap-allocated container. That memory is freed when static objects are destroyed at program exit. An audio thread that is still running during shutdown can then read from a table that has already been torn down.

The table should own no heap memory and have nothing to destroy, so late readers keep getting valid values. This should be enforced at compile time. The curve values and the count of split segments must not change.

The class comment should also describe the interpolation error and the solver's behaviour near its steps accurately.

The table is a singleton built once at start-up and read lock-free from audio threads. Most of it is already in fixed-size arrays: `nodes`, and `splitOf`, which holds a `uint16_t` per segment where zero means "no split" and anything else is an index plus one into `splits`. The exception is `splits`, a `std::vector<Split>` filled with `push_back` in the constructor, one entry for each segment where the solver's Newton step count differs between its two nodes. Because of that vector, the class has a non-trivial destructor. When the program exits, static destruction frees the buffer while an audio thread may still be inside `acrossStep`, reading `splits[...]`.

I could try to control destruction order or deliberately leak the instance. The simpler fix is to remove the owned memory altogether. The split records can live in a fixed `std::array` with a running count, so the whole object becomes trivially destructible. I will put a `static_assert` on `std::is_trivially_destructible_v` next to the start-up instance in the source file, with a message naming the exit scenario, so nobody reintroduces a container later. `getNumSplitSegments` then returns the count instead of `splits.size()`.

A fixed array needs a capacity and a rule for what happens when it is full. The circuit's curve has about ten steps, so a capacity of 64 leaves plenty of room. If a curve ever had more steps than that, the constructor should simply stop splitting. The remaining segments are then interpolated straight across from node to node, like any segment without a step. That is a small accuracy loss, not a crash or an out-of-bounds write. The loop's skip condition gains that check. With at most 64 entries, index plus one never exceeds 64, so `splitOf` can shrink to `uint8_t` and the constructor's cast changes to match. In `acrossStep` I will subtract one before casting to `size_t`. With the narrower type the value is promoted to `int`, so the subtraction happens in signed arithmetic and only the non-negative result is converted.

While I am in the header I will fix the doc comment. The accuracy claim should give the measured bounds: the largest error is at the knee near x = 0.5, it is much smaller from x = 1 on, and it is slightly larger next to the solver's smaller steps. The comment should also note that close to a step the solver alternates between both sides. That explains why adding more nodes would not bring the rendered output any closer. The clause about zero and NaN counting as negative is currently crammed onto one long line and needs rewrapping. The comment should also state that the table owns no heap memory.

For tests, the `static_assert` covers destructibility at compile time. At run time, I want the number of split segments to match what the vector produced, and the table's values for inputs on both sides of each step to be bit-identical to before. A test at the 64-split capacity would be worthwhile too, if the step detection can be exercised in isolation.